While the usage chart window is open, every connection write that the log listing follows makes the chart re-read the whole log to redraw. On a live connection that writes often, this is wasteful. The chart should keep up with each write by adding what the row gained to its bar. It should still read the log again when it cannot tell where the write belongs.

Today ChartFollower refreshes on LogView::shown, which fires after every requery and, once the view follows writes, after each write too. Each refresh calls queryUsageChart and rebuilds the chart from the log. The UsageChart it returns keeps the bars but not where they sit. So to update a bar in place, the chart has to remember its first charted day, the charted year and the first year with a bar. queryUsageChart sets these from the range and sums. I am declaring a followWrite function in this header that takes the chart, the filter, a LogWrite and the db. It adds the row's gain in seconds, down and up to the right bar, and it prices the gain through EntryPrices the same way the query does.

followWrite returns false when the chart cannot be sure of the result. That covers a reopened log, a machine filter, a write for a year or day with no bar, and traffic counting that stops. The follower then re-reads the log. A row outside the chart's filter or span returns true and changes nothing. The header names LogWrite in followWrite's declaration without including its definition, so it needs a forward declaration of it. A test should feed writes through a followed chart and compare each bar's seconds, bytes and cost against a fresh queryUsageChart. It should also check that no fallback re-read happened.